The reader throughput benchmark times string allocation as well as field parsing, because every text and name field it reads comes back as an owned string. We want the measurement to reflect parsing cost alone, matching how the real record readers consume fields now, without changing the checksum the benchmark returns.

Right now readWholeText builds a FieldReader over generated text and sums field sizes. It reads a leading text field, then for each record a text field, the form's numbers through readLong, and a trailing name when endsWithText is set, then a final text field. It returns -1 unless atEnd. Every readText and readName call builds a std::string only to take its size, so allocation and copying get mixed into what should be a parsing benchmark. The real readers, such as readSign, now take names through readNameView. The benchmark should use the same path so it measures what production does.

The fix is to switch each call to readTextView and readNameView and leave the structure and record forms as they are. The sizes should be identical, so the sum should not change. A test should pin that: the view and owning reads give equal sums on the same generated input, and a truncated input still yields -1.